When a model is too large to animate, the view still redraws the whole model every time the window is exposed. Covering the panel with another window and then uncovering it re-runs the slow render. Also, a slow model should be shown where the camera glide ends, not at every step of the glide. Exposes of an unchanged slow view should show the same picture again without drawing the model.

Today SglPanelGLPaint always calls RenderScene, then flushes and swaps. Only after that does it check whether the paint took at least slow_paint_ms_, and if so it settles the camera. So a slow model still lands on screen at whatever intermediate camera pose the glide had reached. And every expose, even with nothing changed, pays the full render cost again. I want to time the render with glFinish so the measurement includes GPU work. If the render was slow and the camera is already settled, I keep the frame with scene_read_picture, together with its width and height. If the camera was not settled, I settle it and call PictureChanged so that the next tick draws the end pose. A later paint can redraw the kept picture through scene_draw_picture only when picture_changed_ is false, the camera is settled, and the size matches. Otherwise it drops the picture and renders normally. Reading pixels back is simpler than a cached framebuffer object, and it is enough here.

The test extends AnIdleViewIsNotRepainted. It grabs the panel and covers it with a red tooltip window, then checks that the grab changed while covered. After the cover is hidden, the panel must look identical to before, and paints() must be unchanged. Whether an expose counts toward paints() probably still needs a look.